The Tools menu entries (BMI calculator, calorie calculator, nutrient info, About) do nothing, and neither do the maker's link and logo in the advertising block. Users expect these to open their dialogs and the maker's web page. The application window set should actually provide those dialogs.

Right now TApplicationWindows builds only TMain and TMenge. It then hands Main->setDialogs a list that also holds Info, Ueber, Kalorienrechner and BMI, but those pointers are never created. On top of that, InstructionModule is held by value. The TMain handlers for these menu items are empty stubs, so the missing dialogs have gone unnoticed. Once BMIRechner1Click and the other handlers start calling exec on m_dialogs entries, every one of those entries has to be a real object.

I create TInfo, TUeber, TKalorienrechner and TBMI with Main as their parent, the same way Menge is set up. That way Qt owns them, and they exist before setDialogs runs. I make InstructionModule a unique_ptr-owned member with a raw pointer exposed, to match how m_main and Main are handled. That means the header changes too, and every caller that uses InstructionModule as an object needs checking. I also need the tools headers included. Tests should confirm that each Tools menu action opens its dialog and that the advertising link and picture both open the home page.